Exported playlists carry nothing that ties a spot entry to the airing that the time-table creation planned for it. Downstream systems, such as billing or air reports built from the CSV export, cannot match what went out against what was sold. Templates should be able to print the entry's planned airing: its id, card number, client name and card description. An id should be able to sit on a line or in an element of its own, dropped whole for entries that are not planned spots. The demo-base CLI test should prove the CSV carries exactly the planned ids.

Today ExportPlayList fills each FieldSource from the list, the file and the computed times only. Creation already writes an Airings.ini beside each day's TimeTable.ini, with one section per airing named by its id. The export never reads it. So I am giving FieldSource an optional airing pointer, answering the four airing field ids from it, and adding skipempty="Y" so that an empty value drops the field together with its strbefore and strafter. TExportRun reads each folder's airing file once and hands the entries, parallel to the record's files, to ExportPlayList. A missing file exports as before. A file that cannot be read is reported as a problem, and the lists still go out without ids. The player's own whole-target formats skip all of this.

Here I pin the end-to-end contract in the CLI test on the demo base. After the week is exported, I collect the section names matching an id pattern, eight hex digits then digits and dashes, from the oldest and newest days' Airings.ini. The [Airings] header section does not match that pattern. That set must be non-empty, so the test cannot pass vacuously. Then I find the CSV format's line in the formats listing by its number-tab-"CSV:" shape. I walk that format's output folder and gather every id-shaped value after the last semicolon at line end. The two sets must be equal: every planned id appears and nothing else does.

Edge cases: the files may use CRLF, so both patterns allow an optional \r before the line end. Multiline matching is needed for ^ and $. Comparing sets ignores order and repetition, which the export may reorder. I still need to confirm the demo CSV template prints AiringId last with skipempty.